The speed-and-time-left test for the progress window tidies up its worker thread with a hand-written join struct. That is heavy for what it does. When a comparison fails early, the copy should still be cancelled, its gate opened and the thread joined, in fewer lines and in the same style as the project's other threads.

Today windowShowsTargetSpeedAndTimeLeft starts the copy on a plain std::thread. A local Join struct holds references to the thread, the operation and the gate. Its destructor does nothing if the thread is no longer joinable. Otherwise it calls cancel(), releases the gate by 8 and joins. The struct joins by hand only because std::thread does not join by itself. Elsewhere we are moving to std::jthread, for example the counter thread in TransferJob::run, so I make the worker a std::jthread. The one extra step, cancelling the copy and opening the gate, goes in a qScopeGuard. That needs the QScopeGuard include.

Order matters here. Locals are destroyed in reverse order, so the guard must be declared after the worker. Then cancel and release run first, and the jthread joins a thread that can finish. The other way round, the join would wait on a gate that never opens. The joinable() check stays, so a run that already joined the worker skips the cancel. The test's assertions do not change. What I want to confirm is that a failing comparison no longer hangs or aborts on teardown.